Painting kept fill coverage is slow along antialiased edges. Those runs are mostly one to three pixels long, and each short run goes through the general span path one pixel at a time. A short-run blend should exist that produces exactly the same bytes as the pixel-by-pixel source-over and touches only the pixels in the run. The raster tests need to prove that byte equality for runs of up to three pixels, across many sources, offsets and backgrounds, including a two-pixel run, which the current counts leave out.

The span kernel test builds an expected buffer by blending each pixel in turn. It then checks sourceOverSpan, and for opaque sources also fillOpaqueRowsUncached, against that buffer. The counts it tries are 0, 1, 3, 4, 5, 17, 64 and 301, so a run of exactly two pixels is never exercised. For a kernel that handles two pixels at a time and then finishes with a single pixel, two is the case that hits the paired path and nothing else, so I add it to the list.

The new kernel, sourceOverFew, takes a packed source word (r in the low byte through a in the high byte) and a count of at most three. The kept-coverage painter calls it with runs shorter than four pixels and with sources it has worked out once per colour. For every count below four I paint a fresh mixedBackground with sourceOverFew, packing the case's r, g, b, a the same way, at the same offset on each of the three rows. The result must equal the pixel-by-pixel expected bytes.

Two things follow from comparing the whole buffer, row slack included. The kernel must not write past its count; the SSE2 path's 64-bit store for two pixels makes that an easy mistake. It must also leave the buffer untouched when the count is zero. The sources already cover fully transparent, near-opaque 254, fully opaque and small values. That pins down both the rounding of d × k + 127 over 256 and the wrapping byte add. The opaque-only uncached check stays after the new block, because it skips non-opaque sources with a continue.